After every MySQL/MariaDB logon the application reads max_allowed_packet. If the value is below the size it wants, it tries to raise the server's global value, and it reconnects unconditionally. Changing a server-wide setting on its own initiative is not acceptable for a client. The raise should happen only when the user explicitly asks for it in config.ini. Otherwise the server and the session should be left as they are. The effective limit should be logged at info level, in the diagnostics log and the command-line run log, so users can see what batch sizes are based on.

Today AfterConnect runs "SHOW VARIABLES LIKE '%max_allowed_packet%'" and parses column 1 with ToInteger. If the value is under kMysqlWantedMaxAllowedPacket, it tries "set global max_allowed_packet" and logs success only at debug level. Then it calls connection.Reconnect() every time, even when nothing was changed. A query failure is swallowed and the value is set to 0, which also triggers the attempt to raise it. So every logon that reads a value below the wanted one is an attempt to alter the server for everyone, and every logon brings a pointless reconnect.

I'll use connection.MaxAllowedPacket(), which the write executor also uses to size batches, instead of parsing SHOW VARIABLES here. If reading fails, I log the exception at debug level. The raise goes behind ConnectionSettings().RaiseMaxAllowedPacket, the config.ini opt-in. Reconnect moves inside that branch, because only a changed global value needs a new session. After reconnecting I read the limit again so the logged number is the session's real value. A second failure there leaves 0, and nothing is logged. A successful raise goes to Info on both TLog::Global() and TLog::CommandLine(). In all cases I log "max_allowed_packet: N bytes" when the value is positive. When the raise is refused, I still reconnect and log whatever the new session reports.

The test must pin down the default case: the connection_id is unchanged, the global value is untouched, an info line with the byte count appears, and no "set max_allowed_packet" appears. With the opt-in on, an ordinary user is refused and reconnected, root gets 524288000 with both log lines, and a second call keeps the same connection id and does not set the value again. The test must save and restore the setting.